The rooftop scene draws its hatch down to the next building as a flat rectangle in the 2D overlay, pasted over the rendered picture. Because it is not in the scene, it gets no lighting, no shadows and no depth, and it looks stuck on. The boiler room hatch has the same problem. The rooftop hatch should be a real opening in the floor, lit like the rest of the scene, with the same framing and a muted yellow-brown rim.

Separately, the first man on the street front is placed slightly off. His spot should move up a few pixels.

Right now Rooftop sets p.overlay to a lambda. The lambda projects two floor points, (-0.8, 0.02, 5.0) and (0.8, 0.02, 6.4), through the camera. It fills the rectangle between them almost black, then strokes it with a 3-pixel yellowish line. That is screen-space painting after the render, so nothing in the scene knows about it. The boiler room is moving its hatch into the scene through a FloorHatch helper on the builder, and I'll use that same call here. I'll pass the same x range (-0.8 to 0.8), the same z range (5.0 to 6.4) and floor height 0, so the footprint stays where it was. The rim colour becomes Srgb(150, 138, 70), which is close to the old stroke colour of 0.6, 0.55, 0.3.

Rooftop's overlay did nothing else, so the whole lambda goes away. I need to check that FloorHatch is declared where Rooftop can see it, and that a Place with no overlay renders cleanly. The new hatch is lit, so it may come out brighter or darker than the flat fill did, and a render check should confirm it still reads as a dark opening with a visible rim.

In StreetFront, f0 moves from b.At(246, 412) to b.At(246, 409). The board placed by SideCover and the Person both hang off f0, so they move with it. The spot stays reserved.